The clip popup's assist kind, view style and border kind are plain unscoped enums, and their properties are stored, set and returned as int. Because of that, any integer, or a value from one of the other enums, can be passed to SetAssistKind, SetViewStyle or SetBorderKind and compile without complaint. The short enumerator names (vsList, cbNone, akMenuItem) also spill into the surrounding namespace, where they can clash. These three should become strongly typed, with the properties taking and returning the enum type. Behaviour must stay exactly as it is. Callers and tests will have to use the qualified names.

Right now TVnAssistKind, TVnClipViewStyle and TVnClipBorderKind are declared as old-style enums in the header. The accessors ignore them and work in int. AssistKind() returns int, SetAssistKind takes int, and assistKind_ is an int that defaults to akFramedButton. The same goes for BorderKind/borderKind_, which defaults to cbNone, and ViewStyle/viewStyle_, which defaults to vsGrid. Inside the implementation every check compares an int member against an unscoped enumerator. Examples are viewStyle_ == vsList in AddItem and Relayout, and borderKind_ == cbFlat or cbRaised in PaintFrame. The type system never sees these as distinct kinds. A call such as SetBorderKind(vsGrid) compiles and quietly means cbFlat, since both are 1.

I want each of them to be an enum class, and the member, getter and setter to use that type. I'm keeping the existing underlying values: FramedButton = 1, MenuItem = 2, List = 0, Grid = 1, None = 0, Flat = 1, Raised = 2. That way anything that still relies on the numbers behaves the same. It would be possible to keep the unscoped enums and only change the signatures. That stops a raw int being passed, but it still lets an enum value convert to int and keeps the short names leaking into the namespace. The scoping is half of what I'm after, so enum class is the better fit. Other enums the file already uses are scoped, such as TVnButtonState, TVnButtonLayout and TVnHitPart, and this brings these three into line with them.

In this file the work is mostly mechanical. Every reference becomes qualified: TVnAssistKind::MenuItem in PaintFace, PaintGlyph and PaintCaption, TVnAssistKind::FramedButton in PaintFrame and SetFaceBrush, and TVnClipViewStyle::List/Grid in AddItem, ShowItemHint, CreateDefaultItems, Relayout, PaintClientExtras, PaintFrame and OpenSharedPopup. TVnClipBorderKind::Flat/Raised/None also need qualifying in the popup frame code and in Relayout's border and separator arithmetic. Since the setters' early return on value == member compares two values of the same enum type, it still works.

Some neighbouring calls use enums declared elsewhere, and I'll update them in the same pass. SetPlacement(ppAbsolute) in MoveByKey and SetPlacement(ppClientPoint) in the TCustomClipPopup constructor become TVnPopupPlacement::Absolute and ::ClientPoint. DisabledStyle() comparisons change from dsGrey/dsTinted/dsUnchanged to TVnDisabledStyle::Grey/Tinted/Unchanged. This assumes those enums are being scoped as well, so their declarations need checking to confirm they match. One condition in PaintGlyph gets wrapped because the qualified names make the line too long.

Code outside this file also needs updating. The header holds the declarations and BorderWidth(), which checks for None. The DB grid's TDBClipPopup::CreateDefaultItems calls SetViewStyle(vsList), and its own clip menu kinds look likely to become a scoped TClipMenuKind in the same sweep. The clip popup tests use vsList, vsGrid and akMenuItem in EXPECT_EQ. Comparing values of a scoped enum with EXPECT_EQ is fine, but gtest may print them as raw bytes when a check fails, which is cosmetic only. Anything else that stored these properties as int, such as streaming or property editors, will no longer compile and will need an explicit static_cast. I still need to search for those.

The behaviour is meant to be identical, so the existing tests are the right guard once they use the qualified names. They already cover the important cases. The list view width and separator geometry under a flat border check separatorExtra and the border b. AssistKind() should return MenuItem for list items. The default ViewStyle() should be Grid, and CreateDefaultItems should switch it to List. Switching from grid back to list should re-lay out the items. The tests should stay green without any numeric expectations changing.